The event-loop stall meter lives in the header that only the grid benchmarks share. That header also pulls in the library grid and its view. A new start-up benchmark needs to time how long the main window's event loop stalls after first paint. It has nothing to do with the grid, and it should not have to include grid headers or copy the meter. The meter should be usable from any benchmark. It should also be able to report how long it has been running since it started. Its existing measurements must behave exactly as before.

Right now the grid benchmark header defines StallMeter inline, next to showGrid. StallMeter is a 1 ms PreciseTimer. On every tick it records the gap since the previous tick, keeps the longest gap, and can report the gap that 99% of gaps do not exceed. It is generic event-loop instrumentation, yet anyone who wants it has to include LibraryGrid and LibraryGridView. The start-up benchmark measures a main window on a large library, and it needs the same meter to find the longest stall after first paint. I could copy the class into that benchmark, but then two meters would drift apart. So I am moving the class into its own support header, support/StallMeter.h, and having the grid header include it. Existing grid benchmarks then see the same class with no changes at their call sites.

After the move, the grid header no longer needs QTimer or <functional>. I'm dropping those includes and keeping QElapsedTimer and <algorithm>, because showGrid still uses QElapsedTimer and probably std::max or similar. The new header brings its own QTimer, QElapsedTimer, QList, <algorithm> and <functional>.

While I'm here I'm adding elapsedNs(), which returns the clock's nanoseconds since start(). It lets a benchmark tell when a stall happened relative to when measuring began. The percentile logic stays as it is, including the empty-list case, which returns 0. Calling elapsedNs() before start() reads a clock that was never started, so callers should start the meter first.

Tests should pin down two things. The grid benchmarks must still build and report the same figures. The start-up benchmark must compile against the new header without pulling in any grid code.